Adding a constraint whose body has a nonlinear summand, such as a sum of a linear part and a nonlinear function of variables, fails today with a "nonlinear" error. This happens even when the problem is set up for the nonlinear solver. Users of nonlinear problems want such constraints accepted through the normal addConstraint path, including batches of many constraints, with the nonlinear parts passed to the library as formula coefficients of the rows. The problem's count of nonlinear rows has to stay correct. If the call fails partway, everything has to roll back cleanly, as it does for linear rows.

Today addConstraint converts each constraint body into an ExprRow whose linear and quadratic entries go straight into the batch. The batch is flushed to the library when it cannot grow before a row has started filling. The expression converter has no place to put a nonlinear summand, so summand() and the fallback in the converter call raiseNonlinear(). Any constraint with a nonlinear term is rejected, even on a problem with nlprob set.

The library accepts nonlinear coefficients through NSLPaddcoefs. That call takes parallel arrays of row, column, factor and token starts, plus one token buffer. I want the batch to collect these pieces next to its linear data, so I give Batch a FormulaPieces member and a formulaRows counter. On flush, after the rows and quadratic entries are sent successfully, I send every piece in one NSLPaddcoefs call. Only if that call succeeds do I add formulaRows to p->nl_rows. reset() clears both. I prefer batching the pieces to calling the library once per summand, because it fits the batch design, and the rows being sent in the same flush means the row indices are valid by then.

The row index of each piece has to be known during conversion. In addOne I set row.pieceRow to rowsBefore plus rowsSent plus the rows already in the batch, which is the index the row will have once flushed. I set row.pieces only when p->nlprob is set; otherwise it stays null and the converter still raises the nonlinear error. Before converting I record the current piece count in ctx.rowPieces. Afterwards, if the count grew, I increment formulaRows, so a row with several nonlinear summands counts once.

There is one subtle point. batchRoom decides whether the row is still "fresh" by checking nnz and nq. A row that has only written nonlinear pieces so far has zero linear entries, but flushing at that point would send its pieces with the previous rows while the row itself has not been written yet. So freshness must also require that no pieces were added for this row, meaning b.formulas.count equals ctx.rowPieces. flushConstraints resets rowPieces to 0, which matches the emptied piece buffer.

Some other things need to change too. problem_addConstraint fills the pieces' FormulaTarget through problem_formulaTarget, which may ask the library for the equals column. It also saves nl_rows in nlRowsBefore, and rollback restores that value, on the assumption that the library drops the formulas along with the rows it deletes. The converter side needs FormulaPieces::add and piece(). FormulaPieces::add guards the token count against int overflow, since the library counts tokens as int.

Tests should add a constraint with a mixed linear and nonlinear body to an NLP problem and check, through getBody or the coefficient formula readback, that the nonlinear coefficient lands on the right row and column with the right factor. They should also check that nl_rows rises by one per nonlinear row, not per summand. I would add many constraints to force several flushes, including a row whose nonlinear piece comes before any linear entry, to exercise the freshness check. A batch where a later constraint fails should leave the row count and nl_rows unchanged. Finally, a nonlinear constraint on a problem without nlprob should still raise the nonlinear error.